When the earth fault loop impedance forces the line conductor above the size that ampacity and voltage drop need, the protective conductor answer may not follow it. Nothing checks this. A protective conductor that is a core of the same cable has to match the final line size under Table 54.2. It must never stay at the smaller size the adiabatic check alone would give. The long final circuit on a C20 breaker is the reference case. With a 1 kA, 0.1 s fault, that circuit should report a 6 mm² core, not 4 mm². A wrong answer here would understate the cable actually installed.

The protective conductor cases in the parameterised `CpcCase` suite all start from a line given directly through `lineOf`, such as "16 mm²". Two of them add a fault through `withFault`: the core case expects 4 mm² and the separate conductor case 2.5 mm². In none of them does the line size come out of the sizing itself, and in none is it raised by the fault loop. The loop-raised circuit, `kLongFinal`, exists further down the file. Only the `IecFaultLoop` tests use it, and they check the line size and the loop figures, not the protective conductor.

That leaves a gap where two rules meet. The adiabatic check of 543.1.2 looks only at the fault energy. The Table 54.2 relation looks at the line size. If the code works out the protective conductor before the loop step raises the line, or from the line size that ampacity and drop set, a core could be reported at 4 mm² inside a 6 mm² cable. I still need to look at the sizing code and confirm the protective conductor is derived from the final line size, after the loop step.

For the test, I want to reuse `kLongFinal` with `withFault(kLongFinal, 1000, 0.1, false)` rather than build a fresh set of inputs. The constant's comment already works through the numbers. The 4 mm² loop of 1.241 Ω is above 1.15 Ω, and 6 mm² brings Zs to 1.0948 Ω. Reusing it keeps one documented circuit instead of two that could drift apart. Because it is a namespace-scope `constexpr` and the suite instantiation uses it, the definition has to come before `INSTANTIATE_TEST_SUITE_P` for the protective conductor cases. So I move the constant and its comment up near `withFault`, unchanged, and the `IecFaultLoop` tests keep using it as before.

The fault figures matter. At 1 kA for 0.1 s with k = 115, the adiabatic size is about 2.75 mm², as the existing comment says. That rounds to 4 mm², which is deliberately below the loop-driven 6 mm². The case therefore only passes if the core follows the raised line, not the adiabatic minimum or the ampacity/drop size. I keep the separate conductor flag false. A separate conductor does not follow the line by the same rule, so it would test something else.

The new case, "adiabatic core raised for the loop", pins the protective conductor at "6 mm²" for that input. Its comment says that 543.1.2 alone would ask 4 mm² and that the loop raises the line to 6 mm², which the core follows. The existing loop tests on `kLongFinal` go on guarding the line size itself.